Trimming blanks from text is implemented several times over. The criteria code, the phonetic code, the column-title collection and the criteria parser each carry a private copy, and the search driver calls the criteria one. The copies could drift apart. The wish is for every caller to share one trim that treats blanks the same way everywhere.

Today the search driver calls TrimBlanks from the criteria header, which removes the space and the control bytes 9 to 13 from both ends. There are private copies with the same rule: a Trim in the column-title collector, a Trim in the criteria parser, and the phonetic helpers use phonetic::TrimBlanks. That is duplicated logic, and one copy could quietly change its idea of a blank. I am putting all of them on a single TrimView in base/Trim.h, next to the existing Trim. TrimBlanks leaves the criteria header, and IsBlank is rebuilt on IsTrimSpace, so both spell out the same set of bytes.

In the driver, the comma-reminder check and the criteria text now go through TrimView. Both need the base/Trim.h include. Since the set of characters stays the same, behaviour should not change. The Trim test should cover TrimView as well as Trim, with the space and every blank from 9 to 13 at the start and CR, LF and the space at the end, and with bytes 8 and 14 left alone because they sit just outside the range. Any other user of TrimBlanks probably still needs a look.